The environment is gaining a way to ask when a file was last modified. The fuzzer's in-memory environment keeps its files only in a map, so that question would reach the real disk and miss them. It should answer from its own files and fake clock.

MemoryEnv wraps another Env and keeps its files in the `files` map, serving them in place of the disk. ReplacePublishedFile already goes through that map. The new Env query FileModifiedUnixMs, though, would fall to EnvWrapper's forwarding. That forwarding reaches the target, probably the real machine, which knows nothing of the map. A fuzzed pass that checks a file's age would then see ENOENT or some unrelated real file's time. Runs would stop being deterministic and would depend on the host.

I will override FileModifiedUnixMs. When the name is not in `files`, it sets errno to ENOENT and returns false, matching the contract. Otherwise it reports the fake clock's present as UnixSeconds(now) * 1000, so a stored file counts as written just now. That whole-second value is probably fine for the fuzzer. FakeEnv keeps a per-file map of times for tests that need them, but the fuzzer has no way to set such times, so one clock reading is enough. Symbolic links do not arise in the map. It is worth checking that the fuzzer still builds and runs, and that a missing name fails with ENOENT.